A narrow user's client-composed SQL only ever returns rows inside his scope, but his own predicates can still be evaluated on rows outside it. If he writes an expression that raises an error on one particular value, the call fails when a hidden row holds that value and succeeds when no row does. That difference tells him the hidden row exists and what it contains. It happens on bill headers, bill lines and the stock ledger. The caller's terms must never be evaluated on a row his scope leaves out, so the answer is identical whether or not a hidden row matches.

Each shadowed table is currently replaced by a temp view created in `addView` as a plain `SELECT * FROM main."table" WHERE <scope>`. The rows that come back are correct. The problem is that SQLite treats a simple view like this as something to inline. It flattens the view into the caller's query, or pushes the caller's WHERE down into it. After that, the scope condition and the caller's terms are just conjuncts of one WHERE, and the planner evaluates them in whatever order it likes. When an index covers both the scope column and the caller's columns, the caller's term can even run on an index entry before the row is read and the scope condition is checked.

That is enough to leak information. The caller does not need to see a row, only to make his expression fail on it. An abs of the smallest integer, a LIKE ESCAPE of two characters, an over-long pattern, a bad convert or cast, an unparseable date, or a negative length for left, right or substring all work. He wraps the failing branch in a CASE keyed on a guess such as a BILLDATE, a BILLNUMBER, a NUMBER or a MAINTABLEIDX. An error then confirms that a hidden row with that value exists.

Reordering the AND inside the view would not help, because SQLite does not promise left-to-right evaluation of conjuncts once it has flattened the query. Wrapping every caller term would mean rewriting arbitrary SQL. Rejecting the failing functions outright would mean shrinking the allow-list until it is useless, and the list of functions that can raise an error from a value is long. What I need is for the view to become a barrier the planner cannot see through.

Appending `LIMIT -1 OFFSET 0` to the view does that without changing its result. The OFFSET stops the view from being flattened into the caller's query, and the LIMIT stops the caller's WHERE from being pushed down into the view. The scope condition is then fully applied inside the view before any outer term sees a row. I also put the scope condition in parentheses, so a condition containing OR keeps its meaning whatever follows it. The cost is that the caller's own filters can no longer drive index use through the view. The scope condition still can, so I expect plans to stay acceptable. The memory bound on results should be watched, but nothing is materialized beyond what SQLite streams through a co-routine.

Every shadowed table goes through `addView`, so one change covers them all. Anything else that builds scope views or subqueries by another path probably needs the same barrier, and that still needs a look.

The test, `predicatesNeverSeeHiddenRows`, has the administrator insert a sale for the narrow user and one of his own, plus the matching bill lines and StorLog rows. The narrow user's sale includes a line of goods he was not granted. For each pair of oracle and table condition, the test checks three things. The oracle must be live, meaning it errors on a visible row. The unmatched case `1 = 0` must return rows. The hidden-row case must answer exactly like the unmatched case. The JSON functions are not on the allow-list, so for them both cases must be refusals. The test collects every mismatch and reports all of them, not only the first. I also update the file header to state the new guarantee.